The code-cache and data-block functions still find their interpreter through a global "current interpreter" lookup. Most of the names API already takes an explicit Interp&, so the code is inconsistent. A test or embedder that holds an Interp can't be sure a call like name_load_data or cache_set_limit acts on that interpreter and not on whichever one is current. I want every cache and data-block entry point to work on the interpreter the caller passes in, the same way name_find and name_entry do. Callers and the state-file tests need to follow.

Today the cache code has a file-local helper, cache(), that returns interp_current().names.cache. Functions such as name_block, name_data_alloc, cache_register and name_load_data each start with Interp& in = interp_current(). The internal helpers that already receive an Interp, like evict_for_room and load_block, have to drop that reference whenever they call back out. For example, evict_for_room calls cache_evict(i) and load_block calls name_load_data(index). Those calls go through the global again, so they pick up the current interpreter even though a specific one is already in hand. That works only while there is a single interpreter. It also hides a dependency the rest of the API states openly.

The fix is to give each of these entry points an explicit Interp& first parameter and delete the interp_current() lookups. This covers name_block, name_data_alloc, cache_register, name_load_data, name_data_free, name_pin_data, cache_evict, cache_set_limit, cache_load_count, cache_resident_total, cache_check and cache_file_offset. The cache() helper then has no users and goes away. I could keep overloads without the Interp argument that forward to interp_current(), which would shrink the change. But that leaves the same ambiguity in place, and the goal is for call sites to state which interpreter they mean. Changing every call site is cheap because the callers already hold an Interp.

This reaches beyond the cache file. name_create allocates and registers event-table blocks. name_delete frees blocks and rewrites inheriting tables through name_load_data, name_block and name_pin_data. name_table_entries_record asks cache_file_offset for resident offsets. On the VM side, replace_pending_modules, resident_image and vm_init with its cache_set_limit and default-keys allocation all need the interpreter passed through. name_table_check ends by calling cache_check. If cache_check takes a non-const Interp, name_table_check has to lose its const qualifier, or cache_check has to be made const-correct. The simpler choice is to relax name_table_check to Interp&, which the tests call with interp_ anyway. name_data_block_free only frees memory and needs no interpreter. Other callers of these functions probably exist in modules I haven't covered here, and the compiler will list them.

For edge cases, the behaviour must stay the same. name_block still returns nullptr when the entry is missing, isn't resident, or is past the slot vector. name_load_data still refuses entries without NF_HAS_DATA. Eviction still skips locked blocks and modules that are in use. Nested calls are the main risk: cache_register calling name_data_free, and name_data_alloc calling evict_for_room and then cache_evict. Each of them must forward the same in and not fall back to the global.

The state tests use the old signatures throughout. The snapshot helper loads and copies blocks. The StateTest fixture pokes byte 100 of a fresh table. The round-trip, cache-grouping, eviction, truncation and mixed-flags tests set limits and read load counts and resident totals. All of these switch to passing interp_. The assertions themselves should not change. Byte 100 of x-table still reads back as 7 after a lazy load. Two name_load_data calls still bump cache_load_count exactly once. With tables[0] pinned and the limit set to three event tables, tables[0] and tables[4] stay resident, tables[1] is dropped, and the resident total stays within that limit. Truncated or flipped files still leave name_table_check true.

If these tests pass unchanged apart from the extra argument, the refactor has kept behaviour intact. A later test with two interpreters side by side could confirm that one instance's cache limit and loads do not touch the other. That test needs the rest of the interpreter state to be free of globals too, so I won't add it here.